The status-line wrapping in the updates window calls its output "pieces" and the text it measures a "part". Each entry is really one row of the list, and the measured string is the text as it would be shown. Rename these in the splitter, its caller and its test so the code reads correctly. Behaviour must stay exactly the same.

Today SplitToWidth walks the text and collects a vector it calls pieces. Every entry after the first starts with kContinuation. Trailing blanks are trimmed, but never into the lead. The loop keeps going until nothing is left. In frmUpdates::AddStatusLine, each returned piece goes straight into list->AddItem. So a "piece" is exactly one list row. The width lambda's parameter, part, is not part of the input either. Within SplitToWidth it is called with the lead plus the candidate text, which is what would appear in the row. The names suggest fragments of the original string, and that misleads anyone reading the wrapping logic.

I want pure renames: pieces and piece become rows and row, and part becomes shown, in the splitter, the caller's loop and lambda, and the test's Case field. I keep SplitToWidth itself, since callers and the test use that name and it still describes the job. Nothing about cutting, UTF-8 continuation handling or trimming should change. The existing table cases, such as "fits exactly" and the empty string giving no rows, stay as they are apart from the field name. Passing them unchanged is the check that behaviour held.